When a turn's countdown runs out in the memory game or the dice game, the server must be told with a game line that says the player forfeits or the roll is made. Today each caller has to remember to send that line itself after the tick reports time-up, and that is easy to forget or get wrong. The countdown itself should send the right line for the games that need one, while the other games stay as they are.

Right now TurnCountdown::tick, once time runs out, shows the band's timeUpText, stops the timer and sets its interval to 0, then returns true. The caller is then left to do the whole time-up action for its game. Memory and dice differ from the omni and card-war boards because part of their time-up is a line to the server. That line fits naturally as data on CountdownBand, next to timeUpText and site, rather than as a switch on the game inside tick or as copies in every caller. So the band gets one more string: empty for kOmni, kTeamOmni and kCardWar, "MEMORYFORFEIT" for kMemory and "CHINCHINROLL" for kDice. tick sends it with SendGameLine only when it is not empty. The coin board has no band, so nothing changes for it.

The send happens after the timer is stopped and before tick returns true. The header notes that the window may be gone on return, so I keep nothing after it. The header comment has to say that the line is sent and that the caller makes only the rest of the action. The memory and dice callers probably still send these lines themselves, and those sends need a look so the line is not sent twice. A test should check that exactly one line goes out at time-up for memory and dice, and none for the other bands.